In monitor mode, where every received frame is passed on to the Block handler, the error a handler reads through E_TransError is often not the error of the frame it was handed. When one read delivers several frames, every handler call sees the error state left by the last frame judged in that read. A bad frame can look clean, and a good one can look broken. Each handler call should see the error of its own frame. Frames a module sends to the PC unasked, such as spontaneous or unrequested frames, should show no error. This matters because monitoring tools rely on that error to mark faulty traffic.

HandleFrame judges each frame while fMutex is held. It does not call hooks directly: it queues them in actions, which run only after every frame of the current read has been judged. The block lambda queues a plain call to Hooks.Block with a copy of the bytes. So when a handler reads the transfer error, fTransError and fErrorCode hold whatever the last judged frame left behind, not the state of the frame being delivered. With several frames in one read, for example noise followed by a state telegram, the handler gets the wrong error.

My fix is to capture the error while judging, since fMutex is already held and fTransError and fErrorCode are the frame's own at that point. In monitor mode (fSettings.GetAll), the queued action briefly takes fMutex again and restores that state with SetErrorLocked just before the hook runs. The hook itself still runs outside the lock. I only do this under GetAll; in other modes the error state is left as it is today. Moving the whole hook under the lock is not an option, because a handler that reads E_TransError would probably take the same mutex. Frames addressed to the PC, meaning the spontaneous ones (acknowledged or not) and answers that match no request, are not judged for transfer errors. block therefore takes a toPc flag that substitutes errNone and code 0. The remaining call further down, probably for judged answers, keeps the captured values. I still need to check that SetErrorLocked has no side effects beyond setting the state.

A test should send one read that holds a damaged frame followed by a spontaneous or state frame, with GetAll on. Each Block call should then report its own error: an error for the first and none for the second. The simulator's noise and state commands make this easy to reproduce by hand.